The tests that shell out to sox and lame check the raw return value of std::system against zero. That value is a platform-dependent wait status rather than a plain exit code, so the tests are tied to POSIX behaviour. Running host tools from the tests should instead report success or failure the same way on every platform the suite builds for.

At the moment this test runs two sox conversions through std::system and asserts that the result equals 0: one to a coded WAVE using the case's soxOptions, and one that decodes it to 16-bit signed PCM. Other tests do the same with lame, and elsewhere the suite uses POSIX calls such as alarm and geteuid directly. The encoded return of std::system, together with these calls, keeps the tests POSIX-only. I want one shared helper, runHostCommand, in a tests/support header, which returns true on success. Each call site can then be a simple ASSERT_TRUE, and the status decoding lives in one place instead of every test comparing against 0.

The command strings stay exactly as they are now, including the single-quote quoting of paths. The sibling files move over at the same time: the lame fixture builder, the MPEG timing test, the reference-decode test, which swaps alarm for a watchdog, and the reanalysis test, which swaps geteuid for a folder helper. A check should confirm that a failing sox still fails the assertion and does not pass silently.